The test helper that launches a sound peer process can only pass the local and remote ports. Tests and benchmarks need to start a peer with additional command-line options for the peer binary, for example to turn echo cancellation off when comparing runs. Callers that pass no options should see no change.

Today CSoundPeer::Start sets PULSE_SOURCE and PULSE_SINK in the environment, starts KIV_SOUND_PEER_BINARY with a fixed argument list (--local and --remote-port with their numbers), and waits for "call " in the output. No caller can add anything to that command line. The benchmark is gaining modes such as --no-echo-cancel, and it probably needs to forward a switch like that to the peers. Adding a QStringList parameter that defaults to empty, and appending it after the fixed arguments, is the smallest way to allow that. The defaulted declaration in the header keeps every existing call compiling as it is.

The braced list no longer converts implicitly once it is chained with <<, so it has to be written as an explicit QStringList. With empty options the command line is exactly what it is today. A test should check that the options reach the process after the port arguments, and that with none the peer still reports its call.